When an installation runs as a background job in web mode, two things are not pinned down. First, each run should leave exactly one entry in the install action-time record, with status "success" or "failed". A run that ends with "You already have the latest version" should leave no entry. Second, while the job is active, the page must not be able to change the run. Changing locale, preferences, product, installation type, components or component parameters should be refused with a clear "background installation task in progress" error. Page-bound requests such as "clear" should report that the installation page is current. The log should show that the installation started in the background.

The parameterised WebJobOutcome test runs four fake installers: echo, empty, fail and exit. For each it checks the final release, the exit code and a logged phrase. Nothing checks what the program writes to /var/log/korvu/install/kw_action_time.xml. The deaf-installation test checks cancel, ping, a refused exit and the idle limit. It never sends a command that would alter the run while the job is alive. So a record could be duplicated or missing, and a run could be reconfigured mid-install, and both tests would still pass.

For the action record, I copy the file into the scene's output directory after the program exits and before keep_log. The copy silences its errors, so a run that writes no record simply leaves no file. Each Outcome gets a fourth field holding the expected status, with an empty string meaning no record. For echo the status is "success". For fail and exit it is "failed", because a job that dies inside the installation still has to be recorded. The empty case skips the installation and expects no record. When a status is expected, I assert that there is exactly one action element. When none is expected, I assert that the file's text is empty. Either way, the status attribute must match. This relies on scene.file returning an empty string for a missing file, and on xpath over empty text giving an empty string. That probably holds, but it still needs a look.

I read the file rather than parse the log, because the file is the artifact other tools consume. Counting the elements catches a second record written by both the job and its caller, not just a wrong status.

For the refusals, I add requests to the deaf-installation scene after the second ping. These are set_locale, set_preferences, product_selection, installation_type_selection, component_selection and set_component_params, each with a body. Each must answer with the error message "background installation task in progress" and error_class "internal". get_components_for_update and clear belong to other pages, so I expect them to answer bad_page and name "installation" as the current page. The split matters. The first group are run-changing commands that need a specific refusal, while the page-bound ones can keep using the generic page check. A final get_log should contain "Installation started in background". product_selection and installation_type_selection both send $out/type.xml, and set_component_params sends $out/params.xml. I need to confirm that the prelude or earlier script creates those files. The content probably does not matter, since the refusal should come before parsing. I also write small locale, preferences and components bodies so that the request is otherwise plausible.

These extra requests take time while the installation must still be running. Once the scene asks these extra requests, the 8 s it ignores termination may no longer be enough. The job could end before the last refusal, or before the alive check that follows the 3.5 s sleep. So I raise KW_FAKE_BLOCK_SECONDS to 10. I also update the comment above the test, which states the length of the deaf period. The rest of the test still expects the same things. The cancel still fails after its 2 s wait. The process is still alive and the socket still present. The idle limit still ends the mode with code 0 once the job has finished.

The tests should pin down the exact count of one record and its status per outcome, no record for the already-latest case, and the exact refusal text and class for each run-changing command. They should also pin down bad_page with the installation page for clear and get_components_for_update, and the background-start log line.